The debug dump has no information about the players on the board. When a turn gets stuck or a piece ends up in the wrong place, nothing tells us which state each player's turn machine is in, how many steps remain, or which map cell and square the piece sits on. Each player should get a readable line in the dump with its slot, character, whether it is computer-controlled, the current turn state, the remaining steps, and its map cell position and square. That lets board and turn bugs be diagnosed from a dump alone.

Each PlayerRecord carries a `state` that is a PlayerStep function pointer (turn_waiting, turn_start, die_spin, choose_direction, walk, arrive, event_wait), plus `steps_left`, `character_id`, `computer` and a world-space `position`. None of this reaches the debug dump. A raw function pointer is useless in text, so I need a small table mapping each known step to a name, with "other" as the fallback for any state not in the table. That is better than printing addresses, which change between builds, and the fallback keeps the dump working if new states appear.

For location I use `cell_index_at` on the x/z position and `square_at` for the square value. The grid is kGridSize wide with the map centred inside it, so I subtract the offsets `(kGridSize - map_width)/2` and `(kGridSize - map_height)/2` to get map-relative column and row. That way the numbers match the map's own coordinates rather than padded grid ones. I loop over the slots from kSlotPlayersFirst up to kSlotPlayersEnd and skip any where `player_in_slot` returns null. Each line goes through a fixed 160-byte snprintf buffer, which truncates rather than overruns if a line is long.

I register the section from `players_create`, so it exists once players do. I still need to check that `debug_dump_add_section` tolerates being called more than once, or ignores duplicates, because players_create may run again for a new game. A test should create players and confirm one line per occupied slot. It should check that a player in `walk` prints "walk" and that a piece on the map's top-left cell reports cell 0 0.